When the driver's page store is damaged while qm-print sends a booklet job, a page can be left without its placement. The only bytes that still look like a placement block may sit over the page's closing PageCopies and EndPage. The driver now looks for a page's placement only in the page's own bytes, but nothing checks this end to end through qm-print. I want a tools test for that case. The run must fail with "The data is invalid (error 13)", write no target, and leave the kept job listed as aborted in the spooler.

The one tools test that damages the page store does everything inline. It opens a log and starts a `PausedRun` of qm-print that stops at its first WritePrinter. Then it walks the root for the `var*.tmp` store, truncates the store to two thirds and lets the run go. Last, it reads the exit status, the log and the spooler's jobs. A second test that damages the store in another way would have to copy all of that. That is most of the test, and only the damage itself differs.

So I'll move the shared part into two pieces. `PageStoreOn` finds the store under a root and returns an empty path if there is none. `PrintDamagingTheStore` takes the root, the extra options, the target, the working directory and a damage callback that gets the store's path. It always adds `--keep-job` and `--out`. It returns a `DamagedStoreRun` holding whether the damage took, the status, what the run said and the spooler jobs. As before, the store is looked for only if the run really reached its pause. The old test asserted `Machine_Use(root)`. The helper instead fills in the jobs only when `Machine_Use(root)` succeeds, so an unusable machine shows up as a failed job-count assertion. If the log cannot be opened or the start fails, the helper returns early with `damaged` false. The caller's assertion then reports that the run did not stop, and it prints what the run said. The cut-store test becomes a truncating lambda plus its existing checks, and those checks stay as they were.

The new damage has to match what the driver's own unit test does with `blockAtEnd`. I decode the store with `pxl::Decode` and take the first `SetPageOrigin` and the first `EndPage`. I give up, returning false, if either is missing or the origin comes after the end. I overwrite the origin operator's byte with SetPageDefaultCTM. Then I write the 14-byte placement block so that it ends on the EndPage byte, which puts it over the page's closing PageCopies and EndPage. The file keeps its length, so an in-place write through an `fstream` is enough, and the store still reads whole.

The first page in a booklet is the second half of the first side, so the damaged page is one the booklet path has to place. Before, the placement search scanned up to `i + 3 + kSheetTail <= r.dwLength`. The SetPageOrigin triple inside a block laid over the tail probably falls before the last six bytes, so the old search could have taken those tail-covering bytes as the page's placement. The driver now calls the shared `FindPlacementBlock`. I still need to check that its bound keeps the whole block off the sheet tail on the booklet path, not only on the poster path.

For the expectations, the run should exit with status 1. The log should contain, exactly and with its newline, "qm-print: printing failed: the job could not be finished: The data is invalid (error 13)". That is ERROR_INVALID_DATA in the system's words, which also checks that qm-print turns the driver's code into text. The target must not exist, and there must be exactly one kept job with status "aborted".

I won't re-check the job's bytes here. The driver-level test already covers the rule that only whole sheets go out, for this damage as well. One edge to keep in mind: if decoding the store finds no SetPageOrigin or no EndPage, `OpsNamed` comes back empty and the damage callback returns false. The test then fails with the "did not stop" message, which is broader than the real cause, but it is still a failure and not a silent pass.